Several GUI test programs each carry their own private copy of the same item-tree helpers: finding an item by objectName, collecting text items (some walks skip hidden branches, one does not), waiting until no image is still loading, and waiting until no popup is visible. The copies are identical or nearly so and are drifting. I want these helpers to live in one shared place that every test uses. Each test's checks, waits and screenshots should behave exactly as they do today, so that a future fix to a helper happens once, not four times.

In the settings-screens test, findItem and textItems are private static members. findItem walks childItems depth first and returns the first item whose objectName matches. textItems skips a null or invisible root and gathers every QQuickText in the visible part of the tree. waitForImages wraps a lambda in QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The lambda scans findChildren of the content item and fails while any QQuickImageBase reports status 2. The screen-capture and settings-pages-capture tests hold near copies of these, plus a popup check that looks for visible children under a QQuickOverlay, and the controller-screens test holds a copy of findItem. The duplication is the need. There is no bug to fix.

I am putting these into one ItemTree namespace in a shared header. The other route is a common base class for the test objects. I am not taking it because the tests are built differently: some use ControllerHarness and others set up their own engine. Free functions fit all of them without tying them together. Each test brings findItem in with a using declaration at file scope. That lets small inline members like screen() keep calling it without a qualifier. The other helpers are called as ItemTree::visibleTextItems, imagesLoading and popupShown.

The text walk is where I have to be careful. Here, and in the settings-pages test, it skips invisible subtrees. The screen-capture test's copy does not skip them. So the shared header needs both forms, visibleTextItems and plain textItems, and each caller must keep the one it used before. If the screen-capture test switched to the visible-only walk, its fit checks would quietly cover fewer texts. imagesLoading takes the window rather than its content item. I need to make sure it still looks at every descendant, the way findChildren did, and not only direct children. The header also has to be on the include path of every test target, which still needs a look in the build files.

Nothing new needs a test, because the helpers are the test code. What has to hold is that all four programs compile and pass as before. The settings screens should still log in, open every page in both languages, write the same screenshots, and report the same fit problems, if any.